RunProgress can only be built from a brace list of stages written inline. Callers that decide at runtime which stages will run, such as conditionally adding a stage, have no way to hand over a stage list they assembled themselves. The constructor should accept a stage sequence built at runtime.

Today the RunProgress constructor takes a std::initializer_list<RunStage> and copies it into stages_. An initializer_list can only come from a braced list in the source, so a caller cannot build the stage plan dynamically. Extract and Embed get around this by spelling out std::initializer_list<RunStage>{...} inside emplace, which is clumsy and would not fit a computed plan. I'll make the constructor take std::vector<RunStage> by value and move it into stages_. That lets callers pass a temporary or std::move a vector they built, and costs only a move. I'd rather not add a second overload: keeping both would invite ambiguity with braced arguments.

The header drops <initializer_list>, and the source needs <utility> for std::move. Both emplace sites switch to std::vector<RunStage>. Other callers probably still pass bare braces, which now convert to a vector, but they still need a look. A test should build a vector at runtime, pass it in, and check that stages report in the same order as before.